Today the main window's menus come from three places. There is the menu tree. Each window's registry entry also carries its own menu path, order and system-only flag. On top of that, the vehicle variant keeps a hand-written list of window commands, each with display-port groups. As a result a window can show up twice, or in the wrong spot, and visibility is decided in several places. I want one description of where each window's menu item goes and how the window opens, with window names checked when the code compiles.

Right now a window item in MainMenuTree carries its place and text. It also carries a fixed array of up to eight display-port groups. BuildMenus builds the tree's items and then walks the registry a second time. Any entry with a menuPath that FindMainMenuWindow doesn't find gets its own item at kUnlistedMenuOrder plus its menuOrder. UpdateMenuVisibility then hides those items by systemOnly. TFormZelVy does more of the same: it keeps Window_commands with paths and groups, and its constructor hand-toggles Connect1, Monitor1 and a few named items. The cause is that the menu layout isn't owned in one place.

I'll make the window catalogue the single table. A tree item names a catalogue window, and the compiler checks that name. OpenWindow decides how the window opens, groups included, so the groups array goes away. FindMainMenuWindow, _windowItems and the second registry pass all go too. The registry only answers whether a window is built into this program. Which items show is decided by the tree's flags in UpdateMenuVisibility alone. I could have kept the registry's menuPath as a fallback, but that keeps the same duplicate problem.

Registrations like RegisterShellWindows for FormOptions lose their menu fields, and windows name themselves from the catalogue. kUnlistedMenuOrder stays, but only for items added after the tree's that are not placed after a tree item, unlike the variant's Delete Files, which goes after Shutdown1. Tests should check these things: each window item appears once, only when its window is registered. Variant hiding and renaming still work without the constructor tweaks. Opening Base 1 still puts its groups on the port, which needs a look in OpenWindow. The SCSI log button stays enabled only when FormScsiLogging is registered.